Loading a large campaign or store still means parsing its whole XML text into a tree, including every turn and bay that the deferred-children load only builds on first use. That costs time and memory for data that may never be touched. A load should be able to leave such elements as unparsed text and parse each one later on its own. The result must be the same tree as parsing the whole text, and positions in error reports must still point into the original text. Texts that cannot be split reliably must fall back to the whole parse.

Today the XML tests cover the plain parse through ParseXml and writing through XmlElementToString, including deep trees. The load that keeps children back for later probably still parses the whole kept text up front. With millions of tags in a campaign, most of that work goes into turns and bays that nobody opens. I want a scan that finds elements of a few named kinds and cuts their bytes out. It leaves a short placeholder of the same name in their place, and the rest of the text parses quickly. Each cut is parsed alone when it is needed. I am calling these pieces ElideElements, ParseElidedElement, ElidedTextOffset and a TElidedElement record with Begin, End, At and PlaceholderSize.

I am not writing a full XML tokenizer for the scan. It stays cheap: it skips comments, processing instructions, CDATA and quoted attribute values, and ends a cut at the first end tag of the same name. That first-end-tag rule is wrong when the element holds that end tag inside other markup, or holds a nested element of its own name. Rather than track all of that, the wrong cut has to fail when parsed alone, and the caller then falls back to the whole parse. Judging by its neighbouring test, the bay with a "</Bay>" inside CDATA falls back this way. Anything the scan cannot follow makes ElideElements return false with both outputs cleared. That covers a DOCTYPE, a byte that is not UTF-8, an embedded NUL, an unclosed comment and an unclosed attribute quote. The caller can then parse the whole text as before.

Offsets matter for error messages. ElidedTextOffset maps a position in the rest back to the original text. Outside placeholders the mapping must be the identity on bytes. The first byte of a placeholder must map to its element's Begin, and the bytes of a placeholder up to its last two match the element's start tag. The last two are probably the "/>" that closes the placeholder, so they do not map to equal bytes. The end of the rest must map to the end of the text.

The edge cases I want covered are several. A turn list separated by "\r\n" must cut both turns and leave the entity in a sibling intact. A name must not be matched inside a comment, a processing instruction, CDATA or an attribute value, including one with ">" in it. An attribute value of "/>" and an end tag with a trailing space must not confuse the scan. Self-closing elements must count as no cut, and so must TurnList, Turns and TurnX, which only share a prefix. TurnNumber and TurnList inside a Turn must not end it early. A multi-byte UTF-8 character sits in a bay. The root element itself can be cut.

The main test rebuilds the tree. It parses the rest, finds each placeholder by offset_debug equal to At plus one, and parses each cut alone with the placeholder's name. It then swaps the copies in and compares the written form against the whole parse. A second test checks that wrong cuts fail to parse alone and that texts the scan cannot follow are refused. The refused texts include a non-UTF-8 byte and an embedded NUL, and the cleared outputs are checked as well.

The fallback belongs in the deferred load, and its error text must match what the whole parse reports. That is exercised elsewhere. Separately, the SSE2 counters move from std::popcount to a small Popcount16. The comment there says that on processors without a population count instruction, std::popcount becomes a library call. It probably matters because the scan leans on these fast counters.